The sources and tests don't share one layout. Pointers and references are written with the symbol against the type in some places (`const char* file`, `Ui& ui`, `const auto& entry`). Long calls are broken over lines in ways a formatter would not produce; some break early, with an argument or a closing `0);` alone on a line. Every later edit then risks formatting noise in review. I want the whole tree, including the JPEG tests, in one consistent style that the project's formatter reproduces exactly. Behaviour, tests and messages must stay as they are.

This JPEG test file runs the real-data good and bad folders through `CTexture`, checks grey and aligned reads with `ReadJpegAligned` and `ReadJpegSize`, and round-trips files through `WriteJpeg`. The logic is fine. The problem is layout. The `Expected` struct declares `const char* file`. The range loops over `kGoodJpegs`, the directory iterator and `ui.Messages()` bind `const auto&`. The pixel pointer in the write test is `std::uint8_t* p`. The other files I'm bringing into line also put the star or ampersand next to the type, so this file is not the odd one out.

Line breaking is also uneven. The `ReadJpegSize` expectation on hopper.jpg splits its arguments before `height` and then puts the expected `1` on its own line. The short-buffer `WriteJpeg` call splits before `90` and then puts `0);` on a line by itself. Both read as wrapped by hand against a narrower limit. I could hand-edit just these spots, but that only lasts until the next edit. It is better to run the whole file through the formatter under the agreed settings: star and ampersand bound to the name, and the project's column limit. Then the file is whatever the tool produces, and nobody fixes it by hand again.

Under those settings the hopper call fits on one line except the trailing `1);`. The short-buffer `WriteJpeg` call moves as a whole onto a new line after `EXPECT_EQ(`, with `0);` at its end. The declarations and loops only move their symbol. The same pass touches the matching header: `ReadJpegAligned` joins onto one line and `AlignRows` gets `int &stride`. It also touches the reader's error manager and file closer. The BMP test is affected too, and one of its over-long message expectations now wraps. Every file must go through together, or the tree is left half-converted.

Edge cases matter because this should change nothing. String literals are the risk. The "Can't open" text and the bad-file messages such as "Unsupported JPEG data precision 12" must keep every character, and the formatter must not split or join them. Expression order must stay as well. `std::span(rgb).first(10)`, the iterator offsets in the `std::equal` check on `five` and `aligned`, and the `{}` empty buffer passed to `WriteJpeg` all need to come through untouched. None of the macro arguments should change. Only whitespace should move.

One more check is needed. A neighbouring test file has a test renamed, with its data changed from a truncated luminance file to a full frame. That is a content change, not formatting. It probably needs its own review, separate from this pass.

There is no new behaviour to test. The proof is that the suite builds and every JPEG, BMP and plane test passes as before. The real-data cases still skip when the folder is absent. Running the formatter a second time over the converted files should change nothing. That shows the layout is now what the tool produces and will hold.